Type-kind resolution writes trace messages when tracing is on: the kind it returns, unknown type indexes, unexpected integer sizes, VUM arrays, whether zoned or packed decimal is supported, and decorated-type lookups. None of this output is tested. The shared types test fixture always starts the host with tracing off, so no test can see these messages, and they could change or disappear without notice. I want tests that check the exact text of these messages. I also want to confirm that the environment's wchar type is the same shared object as the simple wchar_t type.

Today `TypesTest` always builds its `TestHostFixture` with `false`, so every types test runs with tracing off. The language can already be chosen through the constructor, but tracing cannot. Because of that, the kind code's diagnostics are never checked: "Returns … for type …", "Unknown type … for type …", "Incorrect size (…) for type …", the TE_VUM_ARRAY shortcut, the "DT:ZonedDecimal" and "DT:PackedDecimal" support messages, and "Find decorated type for ".

I'll give `TypesTest` a second constructor parameter, `traceOn`, that defaults to false and is passed to `TestHostFixture`. Existing fixtures keep their behaviour with no edits. I'm not turning tracing on for the whole types suite. That would make every test noisy, and tracing might change timing or behaviour that other tests rely on. A small `TracedKindTest` fixture that asks for C++ with tracing on keeps the traced checks apart.

Captured lines start with "<function>(<line>): ". Matching whole lines would break whenever a source line moves, so the fixture strips everything up to and including the first "): " and compares only the message. A line without that marker is kept whole. Each check asks whether the exact message appears anywhere in the captured lines. The messages are compared by exact equality, not substring match, so a change to the wording or spacing of the two-part forms such as "t_0(148)   0(148)" is caught. The incorrect-size message holds a module and index that the records code assigns. I'll build the expected text with snprintf, using hex for the module and decimal for the index, as the message prints them. Index 148 and the packed-decimal request fail, so those calls go through `invalidOpCode` to keep the exception from ending the test. Where the test depends on only the later messages, it clears the host lines first, so earlier traces cannot make a later check pass.

The test should also pin down that the `TE_VUM_ARRAY` type comes back as `t_array`. For the decorated type, it builds a `TE_DECORATION` record whose modifier type is 130 and passes it to `CreatedTypeItem::findDecoratedType`. In the untraced kind test I'll add a check that `EvaluationEnvironment::wcharType()` is the same object as `TypeItem::simpleType(t_wchar_t)`, next to the existing wchar_t index check.

Some nearby code probably needs small fixes to build cleanly. Several record fields, such as `leaf`, `flags` and `signKind`, are likely bit-fields or narrow types. EXPECT_EQ binds its arguments by reference, so those assertions need an explicit `UBYTE4(...)` or `+ 0u` first. Likewise `entryOf` and the `shiftedBitField` lambda will take `TYPE_INDEX` by value. The places that assign an index from a record's type field will convert with `TYPE_INDEX(...)` explicitly. I'll check those record definitions before I settle on this.